Several benchmark programs each repeat the same four lines to open a fresh test database through the embedded engine and create the demo station in it. The setup should live in one shared place in the bench support header, so every benchmark starts from the same station and a change needs making only once.

Today `onDemoStation` in the shared bench header opens the `TestDatabase`, builds `stationdb::CreateOptions` with `demo = true` and calls `stationdb::create` inline. At least three other benchmark mains copy that sequence, some with Czech local names (`databaze`, `volby`). The printing bench also keeps its own copy of `median`, which the header already provides. I pull the four lines into an inline `openDemoStation(database, firebird)` next to `cpuMs`, taking both objects by reference. The callers still own them and still call `fill`, `closeDatabase` and so on afterwards. `onDemoStation` calls the helper inside its existing try block, so failures still reach its stderr path and exit code.

I do not widen the helper into a fill-and-measure wrapper like `onDemoStation`. The other mains run their own follow-up work, such as supplier setup or filling documents, and need only the plain station. Each of them then switches to `bench::openDemoStation`. The printing bench also includes the header and uses `bench::median`. The benches should build and produce the same results as before.